ALTER TABLE ... ALTER column SET DEFAULT x and ALTER column DROP DEFAULT should work against the embedded server, as they do in SQL Anywhere. Column definitions that use COMPUTE or a column CHECK constraint should be refused with a clear message instead of being misparsed or failing vaguely.

Right now the column-modify path in Alter copies the existing column into a ColumnDef, tries parseType, runs parseColumnAttributes, and then calls expectEnd. SET DEFAULT and DROP DEFAULT are neither a type nor an attribute, so that path cannot take them. I will add a small parser that looks for "set default" or "drop default" using two-token lookahead, so a bare SET or DROP is not consumed. If it matches, it updates defaultText, treating a parsed NULL default as having no default. It also marks defaultWritten so the CREATE text gets rewritten. The modify path tries this parser first and falls back to type plus attributes when it does not match. The new function also needs a declaration in the header.

While in parseColumnAttributes, I will have COMPUTE and CHECK or CONSTRAINT fail with specific messages rather than falling out of the loop. Tests should cover SET DEFAULT with a value, SET DEFAULT NULL, DROP DEFAULT, and the two refusal messages.